Today the disk and FTP savers show IVYKSaveAudio as their IDispatch, with a per-saver table that adds Audio at id 0x1E. A late-bound client that asks either saver for its own dual interface by IID does not get the object's IDispatch. Each saver should answer its own automation interface (DVykSaveToDisk, DVykSaveToFTP) as its IDispatch. Path, Location, Save, Stop, Progress and Audio should resolve to that interface's ids and reach the saver's members. IVYKSaveAudio and IVYKSpecifyAudio must keep answering with their own ids, so existing clients keep working.

Right now CSaverObject<T> builds SaverComObject<T> with DispatchImpl<T, IVYKSaveAudio> as the primary dispatch and IVYKSpecifyAudio as a secondary one. Each saver supplies a static dispatchTable() built from saveAudioTable plus put_Audio/get_Audio at its own DISPID_SAVETO*_AUDIO. So the object's IDispatch is IVYKSaveAudio. Neither saver can say it implements its own dual interface, and a client asking for DVykSaveToDisk or DVykSaveToFTP by IID gets nothing useful. The two per-saver tables are also near copies of each other.

Both faces have the same members: the IVYKSaveAudio ones plus Audio. I'll make the face a second template parameter, constrained by a static_assert to derive from a common SaverFace, and put it in DispatchImpl as the primary. IVYKSaveAudio then moves to a SecondaryDispatch with its own VYKSaveAudioDispatchTable<T>, so it keeps its ids. dispatchTable() moves into CSaverObject and returns SaverFaceDispatchTable<T>(). That lets both savers drop their hand-built tables and the DISPID constants. I prefer this to a SaverFace-free approach where each saver keeps its own table, because the ids are shared and one table can't drift. SupportErrorInfo needs the face listed too, so ISupportErrorInfo answers for it. The saver headers change to pass DVykSaveToDisk and DVykSaveToFTP and to drop their dispatchTable declarations. The new header defining SaverFace and the tables still needs writing, with Audio kept at 30 (0x1E) as before.

The test should create each saver by ProgID and query its face IID, checking it returns the same pointer as IDispatch. It should check GetIDsOfNames gives Path 1, Location 2, Save 3, Stop 4, Progress 5 and Audio 30. It should also invoke by id, so an idle Progress returns VYK_NO_SAVE_IN_PROGRESS, a Save without audio returns VYK_NO_AUDIO, and Stop succeeds.